Walks over a value (show, tlvencode, isequal) assume the value is a tree. When a value shares objects or contains itself, such a walk can go on without end instead of reporting the problem. What is wanted is for these walks to notice when they enter an object they are already inside, so the caller can report it and stop. Ordinary tree-shaped values should cost almost nothing extra.

The walks over values (show, tlvencode, isequal) expect a tree, and I am moving what grows with the nesting onto the heap. Once that is done, a self-containing value no longer ends when the stack runs out. It just never ends. So the walk needs a way to recognise that it is entering an object that is already on its current path. The obvious approach is to keep a set of the path for every walk. That would make every tree walk pay for hashing on every entry and exit, and trees are the common case.

A tree's walk enters each object at most once, so it can enter no more objects than the context holds. I therefore count the objects entered in visits and compare against a limit. GC_WALK_ENTER is only an increment and a comparison until the count passes limit. After that, GC_walk_check starts an open-addressed path set and answers whether obj is already on the path. GC_WALK_LEAVE only calls GC_walk_left once path is non-NULL.

For the bound I use GC_object_bound, which counts one object per byte of the context's pools. GC_WALK_FIRST_LIMIT (1 << 16) is probably meant as a cheap first threshold before that bound is consulted. One edge case follows from this design: objects entered before the set existed are not in it. A cycle must then be caught on a later round, which is fine because a cycle keeps re-entering the same objects. GC_walk_end has to free the set. The callers in show, tlvencode and isequal each need init, enter and leave calls plus an error path. Tests should cover a self-containing value and a deep cycle, both of which must stop with an error. They should also check that a large DAG with shared but non-cyclic objects still completes correctly.